Reading the radio or writing to it can lose the user's channel data for good if something goes wrong. The program should keep a backup copy after every successful read and before every write, so a bad write or a mistaken edit can be undone. The main-window tests must never put backups in the user's own backup folder.

The main window is about to save the document to a backup folder after a successful read and before a write. When no folder is given, it uses a default under AppDataLocation/backups. The test rig in this file builds MDIFormMain from a ShellServices it fills in itself. Left as it is, every test that triggers MenuWrite, or a MenuRead that succeeds, would write into the real per-user backup folder and prune it. That would pollute or damage a developer's own backups and let one test run leak into the next.

The fix is for the rig to own a QTemporaryDir and point services.backupFolder at a "backups" path inside it. I use a subfolder rather than the temporary directory's root so that a test can remove the folder or put a file where it should be, which lets it check that a failed backup is reported. Because the rig owns the directory, it is cleaned up along with the rig. The guard tests can then list the "*_read.rdat" and "*_before-write.rdat" files there and load them back.